When a game is given as a file, the config command's machine line knows only Spectrum 128 snapshots. A TAP or TZX tape whose hardware block names its machine gets no lock: the user can pick the wrong machine, and the display never says why the choice is fixed. Such tapes should be treated like 128 snapshots. The machine shown should be the tape's own, a change to the other one should be refused, and the reason should be printed.

Today runConfigCommand calls setSnapshot128 with isSnapshot128File on the game's file. show() hardcodes " (a Spectrum 128 snapshot)" whenever machineEnabled() is false. The dialog logic is moving to setFileMachine, which takes the result of fileMachine(fs, path). That result also covers a tape whose hardware block names the 128K or the 48K. So the command has to pass that result, and the old suffix becomes wrong because a tape can now fix the box. A tape may even fix it to 48K.

The obvious route is to branch in show() on the machine. I won't, because the snapshot-or-tape question belongs to the dialog, and it already has machineFixedBy() for the reason. So I build the suffix as " (" plus that text plus ")" only when the box is disabled, and an empty string otherwise. Then I pass it through printf with %s. machineFixedBy() returns an empty string when the box is enabled, but I still guard on machineEnabled() so no bare "()" can appear. recordSnapshotMachines stays as it is, and it now writes the tape's machine as well. The dialog tests already pin down each case's refusal text. The printed output for a tape-named machine probably deserves a check too.